The simulator can stream sentences to gpsd over stdout, a serial port, a pseudo-terminal or a TCP server, but it cannot send them as UDP datagrams. Many NMEA consumers listen on UDP, including gpsd and loggers on boat networks, so the simulator should be able to feed them that way. The gpsd end-to-end tests should confirm that this path works.

The gpsd CLI tests already cover the TCP server path. ReadsTheTrackTimeAndSkyThroughTcp starts the simulator, waits for its stderr note, runs CheckReports and then checks for a clean exit on SIGINT. Now that the simulator gains a --udp output with a HOST[:PORT] destination, I want the same end-to-end check for it. That means gpsd listening on a udp:// source and the simulator sending to that address. I mirror the TCP test rather than build a separate harness, so both transports are checked against the same reports.

The port comes from FreeLoopbackPort, so the test does not use the default 10110 and does not clash with anything else on the machine. Because UDP has no connection, I cannot wait for a client to connect. Instead I wait for the "UDP to 127.0.0.1:" note on stderr before checking the reports. The test should then pin down that gpsd gets the track, the time and the sky through datagrams, and that SIGINT still ends the simulator with exit status 0.